The Set page turns its writing commands on whenever the link is connected. After a reconnect, a power-off, or a different detector being plugged in, the page can still show values read on an earlier connection, and those values can be written to whatever detector is on the line now. Writing should only be offered once the current detector has actually been read on this connection. A level left half-typed in the option grid should also not survive a refresh of the shown settings.

In ShowSettings, SetPage enables every button in cmdOption whenever m_link.Connected() is true. But being connected says nothing about whether m_instrument holds values read from the detector that answers now. Elsewhere, a connection and a power-off are being made to forget the read values: comm flags are cleared and ClearDatas runs, deferred while a download runs. The download side already decides whether to enable the Set buttons through DetectorValuesCurrent(m_link, m_linkInstrument). So the page should use that same helper with its own instrument, not keep its own connected check. Then the two places cannot disagree about when writing is allowed.

There is one more edge case. If vfgOption is still editing when ShowSettings replaces the values, the pending text would be committed against the new detector's data. So I finish the edit first, passing true to FinishEditing, before rebuilding. Tests should pin down two things. After a reconnect or power-off, the Set page shows nothing of detector A and offers no writing command. Once the detector's values are current again, all three writing commands come back.